When a new message that has arrived on the PC is copied to the SIM, the copy request names the message only by its place in the list. If another program changes the store before the backend acts, a different message that now sits at that place may be copied. The copy should reach the message the user chose, or no message at all.

Today savePCNewArriveSmsToSim takes the entry's srcIndex and keeps the PC InBox record as usageCopyToSim_ only when placeOf still finds it at that index. It then sends the copy request, whose data carries only words for the place. That check runs when the request is sent. The backend resolves the index later against the store as it is then, so a message that took the place in the meantime gets copied.

I'll make the request carry the message itself as well, through SmsMessageKey::encode(SmsMessageKey::of(usageCopyToSim_)), appended after the existing words. This matches what deleteDraft and ReadNewSmsAtpos now do. The backend then looks for the message with that key at the index or nearest to it, and answers kGone when it finds none. It also re-sends the counts and the list-ready, so this side probably needs no new handling. When usageCopyToSim_ is empty I append nothing, because an empty record has no key to send. A test should change the store between the read and the copy, then check that the intended message is the one copied, or that kGone comes back when it is missing.